Constants in the codebase follow no common naming rule. File-local and namespace-scope constants (the export message delay, window and icon sizes, update feed limits, and the application identity values such as version, build label, organization and application name, and initial window size) look like ordinary local variables. At the point of use you cannot tell a fixed value from mutable state. The wanted outcome is one consistent naming convention for constants and for file-scope static state across the project, with no change in behaviour, so the code reads more clearly and review is easier.

In the main window controller, the status bar delay for export success and failure messages comes from an anonymous-namespace constant named exportMessageDelayMs. The version event in trackAppStart is built from AppIdentity::applicationVersion and AppIdentity::buildLabel. Both names read like locals or members. The same pattern runs through the about window, the system info window, main and the update checker. There the feed size limit, redirect count, transfer timeout, read buffer size, skipped-version settings key and the atomic registered-checker pointer all use plain lowercase names.

I'm choosing a k prefix for constants and an s_ prefix for file-scope mutable statics such as the atomic checker pointer. That matches common C++ style and separates immutable values from shared state. I'll stay away from all-caps names, because those would clash visually with the VELMORA_* preprocessor macros already used for the version and domain.

This is purely a rename, so every reference has to move in the same step. The AppIdentity declarations change, and so do all readers: this controller, main, the about and system info controllers, and the update checker, including its own kRunningVersion member. The values stay exactly as they are, for example 100 ms here and 4 MiB, 5 redirects and 30000 ms in the checker. The settings key string "LatestSkippedVersion" must not change, or users' skipped versions would be lost. Any remaining users of the old AppIdentity names, such as tests, still need a check. A test doesn't need new behaviour. It should keep the existing about-window version line and skipped-version checks passing against the unchanged strings.